plenwise-cli speaks only English. Its help texts, usage lines, error messages and the table of the list command cannot be translated. Even when a translated data file is installed, the program still reads the English one. Operators who run Plenwise in another language get a command-line tool that does not match it.

The CLI's own texts should show in the user's language, and a localized data file should be used when one exists. Command names, options, JSON output and log keys must stay English so scripts keep working. Tables must still line up when translated headings use wide East Asian characters.

Today every text the CLI prints is an English literal, and messages are built by concatenation. The command table stores its summary and details as std::string_view literals. PrintOverview and the help path stream them directly. UsageError callers build phrases like the command name plus " takes no option " plus an option name. FindServedQueue and PrintNotReachedFromHere glue queue names, servers and ports into sentences. Cli::DataFile opens directory_ + fileName and nothing else, so there is no place where a translation could enter.

Translating the concatenated pieces one by one would not work, because other languages order the words differently. Each message needs to become one whole sentence with numbered placeholders, passed to Tr with its arguments, such as "%1: no such print queue" or "%1 of %2: its printer did not answer… %3…". That gives translators the full sentence and lets them move the queue name, server and port where their grammar needs them. The skipped-lines message in the log command needs the plural form, so it goes through TrPlural rather than two English branches.

The static texts are different: the command table, kQueueServer, kExitCodes and kDamagedDataFile are constants built before any language is chosen. I mark them with TR_NOOP so extraction finds them, keep them English in storage, and call Tr where they are shown. For that, summary and details become const char* rather than std::string_view. PrintNotInstalled likewise takes the untranslated const char* problem and translates it inside, so callers pass either "cannot be read" or kDamagedDataFile unchanged. Command names, synopses and option names stay out of Tr, because users type them. So the usage line becomes Tr("Usage: plenwise-cli %1") with the name and synopsis as the argument. The log command translates action and result names only in its text output; the records and the --json form keep the English keys.

DataFile should resolve the path through LocalizedDataFilePath, which returns a language-suffixed .dat beside the English one when it exists and otherwise the English path. The readability check and the not-installed message then report the path actually tried. The call passes only the module path, so the languages probably come from a default argument; I still need to confirm that.

Translated table headings break the list command's alignment, which currently sizes columns by head.size(), a byte count. A declaration of TerminalWidth goes in the header, and the helper itself comes here. It decodes UTF-8 by the lead byte and counts two columns for the wide ranges: Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, vertical and small forms, full-width forms and the supplementary ideographic planes. Everything else counts one. A stray continuation byte has a lead below 0xC0, so it counts as one byte. A sequence cut short at the end cannot read past the text, because the inner loop checks i + k against the size. Combining marks count as one column. That is an approximation, but it is acceptable for headings and state names.

Tests should pin down several things. With no catalog, every message must come out byte for byte as the old English, including help, usage errors and the not-installed text, so existing expectations still hold. Placeholders must be substituted in order. TerminalWidth must equal the byte size for ASCII, give two per character for CJK and Hangul, and handle a truncated trailing sequence. The log's JSON must keep English action and result keys while its text form shows the translated names. LocalizedDataFilePath must fall back to the English file when no localized one exists.